The stash and trade screens each carry their own copy of the "enter an amount" flow for gold, health potions and mana potions. Both have the same three-value resource enum, the same prompt selection, the same number-keyboard request with its open-entry guard, and the same lookup of how much the player is carrying. Fixes to one screen have to be made by hand in the other, and the two can quietly drift apart. I want one shared piece of code behind both screens, so that amount entry behaves the same everywhere and any future screen can reuse it.

Right now StashUiHelper::askAmount and TradeUiHelper::askAmount do the same thing. Each returns early if m_textEntryOpen is null or already true. Each picks a prompt from ClientGameConfig by resource. Each sets the flag and calls ClientBridge::requestTextInput with TIF_numberKeyboard, an empty initial string, a limit of 10 and the resource-specific callback. Both deactivate() methods and both completion handlers (transfer and setAmount) clear the flag with the same null check. The carried amount comes from GetCashQuery, GetHealthPotionsQuery or GetManaPotionsQuery. In the stash this happens in the switch, and in trade it happens in a nested ternary. Both headers declare an identical private Resource enum.

I'll pull this into a small shared unit with four pieces: the Resource enum, an open helper, a close helper, and a carried-amount helper. The open helper takes the flag pointer, the resource and the TextCallback. It keeps the null/already-open guard and chooses the prompt, so askAmount in each helper shrinks to choosing its callback. The close helper keeps the null check. The carried-amount helper replaces the per-resource query calls. In the stash switch, only the stashed and maximum values stay per resource. I considered a shared base class or mixin, but the two helpers differ in their callback tables and in what they do after reading the amount, so free functions taking the flag pointer fit better. Ownership of m_textEntryOpen stays where it is.

To avoid touching every use of R_gold and Resource, each header swaps its enum for a typedef of the shared Resource plus static constants that alias the shared enumerators. The callback tables indexed by resource must keep the order gold, health, mana, so the shared enum has to keep those values at 0, 1, 2. Trade stores carried in an int32, so the carried-amount helper's return type has to convert cleanly there, as it does into the stash's int64. Trade still uses 0 for the carried amount when there is no player. The stash still returns early before the lookup. The "read without wrapping" comment in trade relies on the ten-character limit, which now lives in the shared open helper and must stay at 10.

Tests should pin down that a second open while an entry is pending is ignored, and that the right prompt is chosen for each resource. They should check that close with a null flag is a no-op, and that deactivate resets the flag. The carried lookup should match the three query results for each resource. Finally, the stash transfer and trade setAmount results for the same inputs should be unchanged.